While bids are being taken, the window does not show a new bid as it is accepted, so whoever runs the floor cannot see it while the intake goes on. The intake and State Item should also agree on the exact text of the item marker line.

Today TakeBids reads the capture, writes each accepted bid into BlockState and calls yieldOnce after each one. Nothing tells the window that the block changed, so the labels probably stay stale until the intake ends. Separately, the "Item on the Block currently is " marker is built wherever it is needed. StateItemLines sends it as its first line, and the intake looks for the same text in the chat. If the two ever drift apart, the intake stops finding the item.

I am adding a TakeBids overload that takes an onAccepted callback. It runs after each bid is written and before that bid's yield, so the redraw happens inside the yield. I keep the old signature so existing callers still build. I am also adding MarkerText so both sides build the marker the same way. A test should pin down that onAccepted fires exactly once per accepted bid, after the block holds the new bid, and never for rejected lines. A second test should pin the exact marker text. Floor's callers that want live updates still need a look.